The file content viewer (TRF) is still missing from the application windows, and mouse-wheel scrolling in it does not work. The viewer should be created alongside the other windows. Its wheel handling should see every wheel event the program receives, so that scrolling behaves as in the original tool.

Right now main() installs an application-wide event filter, ApplicationHook, on the QApplication. AppWindows holds only a comment reserving a slot for TRF between AboutBox and FILESCH, and its construction is commented out. I am now creating RF in AppWindows in that 4th position, and I reset it in the destructor before AboutBox so that teardown runs in reverse order. The viewer's wheel handling needs to see wheel events wherever they arrive. An application-level filter bound to *windows.RF does that. A filter on the viewer widget alone would only catch events sent to it, and that is probably not enough.

I am swapping the generic hook for this filter. That assumes ApplicationHook does nothing else worth keeping, and I still need to check what it does before I drop it. The filter lives on main's stack and holds a reference to windows.RF. Since it is declared after windows, it is destroyed first, so the reference stays valid. A test should check that wheel events sent to other widgets still reach the viewer's handler, and that events the filter does not consume pass through untouched.